On machines without AVX2, encoding to YUV420P or YUVJ420P is slower than it should be. Our hand-written BGR-to-YUV conversion is always used for those formats, but without vector kernels it runs slower than the scaler's own conversion. The fastest available path should be chosen automatically.

Right now VcmEncoder::Open takes our own conversion path whenever pixFmt is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. It builds m_yuvFactors through MakeBgrToYuvFactors, and only other formats get an m_sws scaler context. That choice pays off only when our conversion has AVX2 kernels. Without them, our scalar code loses to sws_scale, so on older CPUs the path meant to be faster is the slower one. I'll keep the format check as a named boolean and also require HaveBgrToYuvKernels(BgrToYuvKernels::kAvx2) before taking our own path. Everything else falls to the existing sws_getContext branch, which already handles any pixFmt, so no new fallback code is needed.

I still need to check one thing in the frame-conversion code. It has to decide which path to use from whether m_sws or m_yuvFactors is set, not from pixFmt again. Otherwise a YUV420P encoder on a non-AVX2 machine would take the wrong path. A test should force the kernel check to report no AVX2 and confirm that a YUV420P or YUVJ420P encoder gets an m_sws context. It should also confirm that the output matches the AVX2 path within rounding.